There is no way to see how far the update of a published file got, or to stop it at a given point. The fault tests need to kill an update process at each step of fetching, verifying and placing the file, so that interrupted updates can be checked to leave a sane installation. The download timeout should also be settable per manager, so a test does not wait thirty minutes.

ScaricaPubblicato does its work in three stages. It prepares the publication check with verifica.Prepara, then receives the file into staging with Ricevi, then checks the file with verifica.VerificaFile. Nothing marks when each stage is done. A driver that wants to stop the process between stages has no hook to use. I mean to call a named step marker, PassoPosa, after each stage succeeds: "pubblicazione letta", "ricevuto" and "verificato". Each call goes only on the success path, so a rejected or failed receive never reports a step it did not reach. The markers live in a shared net/PassiPosa header. The download item and PosaFile get matching markers for placement, and the driver registers its observer through OsservaPassi. Without an observer the calls probably do nothing.

TItemDownload has to drop its fixed kTimeOutMs and use the manager's TimeOutMs instead. The driver then sets it from its second argument.

A test should kill the process at every step name, then rerun it. After each kill it should assert that the installed Mondrix.exe is either the old version or the new one, never a missing or half-written file, and that a later run completes the update.